Drawing a score page is slow on the Qt canvas, worst of all when writing a PDF. Every piece of text, often a single music glyph, reaches the paint engine as a draw call of its own, so a dense page means thousands of calls. Short straight rules such as staff and stem lines also go the general line path. Drawing a whole page should hand Qt glyphs of one font and colour together, and take a quicker route for plain one-pixel rules. The image or PDF must come out exactly as it does now, pixel for pixel and in the same drawing order.

Today QtCanvas lays out text through the per-font glyph cache in RealisedFont and draws it straight away. Each text call is one glyph run for the engine, and it comes with whatever pen change it needs, which a PDF writer pays for in output. The base Canvas is going to get beginBatch, endBatch and a virtual doFlush, and DrawPage will hold a batch for the whole page. So the Qt side needs somewhere to keep glyphs back. I plan a HeldRun: one font face, one QColor, glyph ids and logical positions. Held glyphs are drawn when the font or colour changes, and drawHeld runs at the start of anything else, such as paintShape, the destructor and doFlush. That keeps painting order intact.

Merging glyphs into one run only counts if it looks the same as drawing them one by one. On the raster engine that holds up to maxCachedGlyphSize, which is 64 unless QT_MAX_CACHED_GLYPH_SIZE sets it. Larger glyphs are filled as one outline, and overlapping glyphs would then blend once instead of twice. The PDF writer embeds a font unless its OS/2 fsType forbids it or allows bitmaps only, and otherwise draws outlines call by call. Other engines I leave alone. So canBatch decides per font, and the answer is cached in a new batchable flag on RealisedFont. Only plain glyphs qualify: no background, rotation, stretch, underline or strikeout. useGlyphPen keeps the current pen when it already fills in the right colour, to save state changes.

Some edge cases need checking. Realised fonts are capped at kMaxRealisedFonts, 32, and the held run points at a QtTextFont, so evicting that font must draw first. Positions are logical, so an origin or clip change in onDeviceStateChanged probably has to flush too. doPixel and doSetPixel have to draw what is held before reading or writing.

The line shortcut, fillAxisLine, works on raster only, for a solid pen of width at most 1, no XOR, and horizontal or vertical lines. It fills the same pixels as Qt's line: from the lower end up to the higher end without it, and one pixel for a zero-length line. A test should compare against QPainter::drawLine in both directions, with an origin and a clip, lines that cross the clip, and a point. Batched text should also match unbatched text pixel for pixel.